The program cannot fetch the text forecasts, reports or weather warnings. The Forecasts and Reports window and the warning check both need a second transfer, one that collects its own page apart from the conditions retrieval. While a report is being fetched, its progress texts ("Sending request...", "Connected...", the byte counts, errors) should show in the report window's status bar, not the main status line. The start-up work should also run a warning check when the AutoWarn setting is on, so users who want warnings get them automatically without opening anything.

Right now the retrieval cycle has one kind of ipw event sink, and it serves ipwHTTP1 only. Every event handler writes to host_.show_status. on_start clears announced_. on_transfer appends to received_page_ and calls transfer_text, which formats "N bytes transferred..." or "N of M bytes transferred...". The ick events reuse transfer_text for the document download. Nothing drives ipwHTTP4cast through events into a buffer, so the report and warning code has no way to get a page. The start-up sequence in wstats_now goes straight from the startup location to the hang-up step, with no warning check.

I want a second IpwEvents instance bound to ipwHTTP4cast. Making a whole new events class would copy almost every handler. So I give IpwEvents a cast_ flag and branch only where behaviour differs. The cast instance appends to a new report_page_ instead of received_page_. It leaves announced_ alone on start, because that string belongs to the ipwHTTP1 transfer, which may be mid-flight. Its error text is passed through without the trailing "...", since the report window shows it as a message rather than a running status. I'm keeping the existing checks on closed_, so a transfer still unwinding after close() shows nothing.

Status routing gets one helper, status(text). It sends to hooks.report_status when state_.report_kind is non-empty and the hook is set, and otherwise to host_.show_status. The header comment says that while a report kind is set, the texts of both ipw components go to the report window. So ipwHTTP1's handlers go through status() as well, not only the cast ones. The ick component's transfer text must keep going to the main status line. That is why transfer_text takes a to_report flag: the ipw callers pass true and the ick caller passes false. An empty report_kind, or a missing report_status hook, falls back to the status line, so tests and the plain program without a report window behave as before.

fetch_report mirrors fetch_text's request setup, using kAgent4cast, state_.connection_timeout_ms, proxy_ipwHTTP4cast and the caller's referer. It clears report_page_ first and runs the GET through cast_events_. It returns false on an exception, trusting the error event to have reported why, and also returns false if the program closed during the transfer. report_page() exposes the buffer by reference so the report steps can clean it in place.

For start-up, after the startup location step and its closed_ check, I run hooks.warning_cycle when AutoWarn is set. It runs inside a FlagScope on state_.automatic_fetch, so the warning code knows this fetch was not user-initiated. Then I check closed_ again before hang-up, because the warning cycle can pump events and the window might close during it. The header needs the new hooks, the status and transfer_text declarations, the two-argument IpwEvents constructor, cast_, report_page_ and the public fetch_report/report_page. The cast_events_ member and its construction with cast=true probably also need adding to the class. The program side wires warning_cycle and report_status.

Tests should pin down several things. With a report kind set, ipwHTTP1's and ipwHTTP4cast's texts reach the report window and not the main status. Without one, they reach the status line. Ick byte counts always go to the status line. fetch_report fills report_page_ without touching received_page_ or announced_. The warning check runs at start-up only with AutoWarn on, and hang-up is skipped if the program closes during it.